The shader-effects benchmark times one plain full-screen pass a single time at the start. It then measures every effect much later and divides each effect's frame time by that one old figure. If the machine's load changes during the run, for example from another process or a GPU clock shift, the ratio reports the drift as a cost of the effect, and the ratios cannot be trusted or compared between effects. Each effect's ratio should be computed against a plain-pass cost measured under the same conditions as that effect. The printed line should also show the plain-pass figure it used.

Today `shaderEffects` builds a `Mapping` and a `Quad` in a scoped block and times a plain copy of the picture onto the target with `timeFrames`: 30 calls per run, five runs, median taken. It prints "shaderfx one plain pass" once. Then, for each effect in resources/FXFiles, it counts passes from `GetDrawCount`, times the effect's frame with `timeFrames(frame, 20)`, and prints ms, passes, and ms / (passes * plain). The denominator is measured once, possibly seconds or minutes before a given effect runs. The effect timings are medians, but nothing protects the comparison between the baseline and each effect from a shift in background load or clock state.

The fix is to measure the plain pass next to each effect and interleave the two. Timing the plain pass right before or after each effect would help, but a load spike could still land on one side only. Alternating gives both sides the same exposure: ten frames of the effect, ten of the plain pass, repeated five times, with `glFinish` after every frame as now. Slow drift then affects numerator and denominator roughly equally. I'll replace `timeFrames` with `timePaired(effect, plain)`, which returns a pair of milliseconds per frame. Both get warmed up three times before the measured rounds, matching the warm-up the old helper gave a single draw.

To aggregate, I'll sum each side's time across its rounds and divide by the total frame count, frames * rounds, rather than taking a median. With interleaving, the thing that matters is that both sides sample the same time windows. A mean over matched windows does that directly. A median per side could pick rounds from different moments, which partly undoes the pairing. A single outlier round now moves the mean. Because both sides are exposed alike, the ratio should stay reasonable, and that trade seems acceptable for a benchmark.

The plain-pass objects have to outlive every effect, not just a scoped block. So `mapping`, `quad`, and a `plainPass` lambda move up to function scope, where the lambda captures `renderer`, `target`, and `quad`. The lambda still opens its own scene, disables depth test and blending, displays the quad, and ends the scene, so the plain pass stays independent of whatever state an effect leaves behind. The one-off "one plain pass" printf goes away. The plain figure now goes onto each effect's line as "(plain pass M ms)", so the reader sees which baseline produced that ratio. The header comment's description of the output format needs the same update. The line buffer grows from 160 to 200 characters to fit the suffix, and effect names are variable-length, so `snprintf` still truncates safely if a name is long.

For edge cases, the ratio still falls back to 0.0 when passes is 0, same as before. The pass count is taken from one untimed `frame()` call before timing, and the interleaved plain passes don't touch that, because counting happens before `timePaired` runs. If the plain pass measured near zero, the ratio would blow up. For a full-screen copy with `glFinish` per frame, that is probably not a real concern. Benchmark time per effect goes from about 100 timed effect frames plus warm-up to 50 effect plus 50 plain frames plus warm-up. That is comparable overall, though each effect gets fewer samples.

To check the result, the lines should parse in the new format. An effect that is essentially one plain copy should land near ratio 1. Ratios should stay steady when artificial load is started partway through the run, which the old single baseline would not manage.